The file-listing code reports yes/no answers as int 0/1. Examples are the case-folding flag, separator tests, hidden-entry visibility and sort order. Callers then need workarounds like `!= 0`. The listing should also report unmatched patterns to the caller instead of printing them to the console.

Today the POSIX side of the platform listing layer returns int from listing_fold_case, listing_is_separator, listing_wildcard_visible and listing_before. Each of these is really a predicate. The declarations document them as "1 when…" or "1 if…". The shared code carries this through: is_regular writes `? 1 : 0`, and the std::sort comparator wraps listing_before in `!= 0`. I'll change all of them to bool, together with their declarations and the Windows counterparts, since the signatures must agree across both platform files and the header. I'll reword the header comments to "whether…".

The function bodies stay the same. Byte order through std::string::compare and the hidden-dot rule keep their meaning, so the return type is the only thing that changes here. Along the same lines, list_input_files takes a bool for recurse and an EventSink. The "(No input file matches …)" message then goes through tell at Progress severity rather than printf. Its callers probably need updating, which I still need to check. A test should confirm that the sorted order and which files are hidden come out unchanged.